Saving or applying a profile can go ahead even when the bar is only partly opened, because the open check treats partial success as success. Both commands should refuse and report "cannot open the bar" unless the bar is fully opened.

In ProfileCommands::save and ProfileCommands::apply, I construct a Bar on the installed platform and call open(bar.entry), and I refuse only when that result is falsy. Bar::open now returns a richer result than a plain bool. That result apparently reports two parts of the opening separately, and its boolean conversion probably goes true when just one part works. So a half-opened bar slips through. save then reads settings into a BarProfile from an incomplete device, and apply runs applyProfile against something that cannot take every write. I want both commands to require both parts. The .both() accessor states exactly that, so I use it rather than changing what the result's truthiness means. Other callers may legitimately accept partial opens.

Nothing else in these functions changes. The same failure text and the upgrade tryLock ordering in apply stay as they are. I still need to check the other callers of Bar::open to decide, case by case, whether they need the same tightening. Tests should cover a fake platform where only one side opens. There, save and apply must fail with "cannot open the bar" and must not write anything, while a full open proceeds as before.